When a journal line holds a character Windows-1252 cannot hold, the whole journal is rewritten in UTF-8, which changes the bytes of every earlier line. Appending should never touch existing lines, and a failed append should leave the journal as it was.

Separately, a missing journal is silently read as empty, while a missing data folder is an error. A missing journal should also be reported, as "File not found".

Today appendJournalLine reads the old journal only when it is a plain file and takes its encoding. It tries to encode the new line in that encoding. When that fails, it decodes the whole journal and rewrites it atomically in UTF-8. That rewrite is exactly what changes bytes the user already has. readJournalText also catches FileNotFound and returns an empty text.

I'll encode only the new line with encodeDataLine. It uses Windows-1252 when the journal's other lines are in it and the line fits, else UTF-8, and relies on the reader telling the encodings apart line by line. The line is then always appended with appendDataFile, with no fallback to a full rewrite. The old bytes are read whenever the path exists (QFileInfo::exists rather than isFile). A FIFO in the journal's place must therefore fail at once with DeviceIoError, not block; that needs a test with a watched pipe.

The readJournalText catch goes away, so FileNotFound propagates, and both header comments change to match.

The append tests should pin down:
- a Windows-1252 journal with an unencodable line keeps its old bytes;
- a mixed journal gets a UTF-8 line;
- a new journal starts in UTF-8.